Decoding a message that holds a very deeply nested value builds the whole tree, and copying it costs one recursion per nesting level. Deep values that no field reads should be skipped, while bad syntax and wrong-typed fields still give the same errors.

Today DecodeAs hands the whole text to Json::parse and keeps every value it builds. No record field reads anything nested more than a few levels down. Yet a value as deep as a frame allows becomes a full tree, and copying it recurses once per level. I plan to pass a parser callback that keeps a value only while its depth is below a small fixed limit. Deeper values are still parsed, so their syntax is checked, but they are dropped from the tree. I prefer this to capping depth and rejecting the input, because unknown members are meant to be skipped whatever their depth.

The risk is that pruning hides errors. A test should feed Hello a `tunnels[0].allow` whose first element is 32000 nested arrays. It must still report "cannot decode array into Hello.tunnels[0].allow[0] of type string", since the outer array sits above the limit and is kept. The same 32000 opening brackets with one fewer closing bracket must still yield "proto: invalid JSON: …".